The checker's program tests show it reporting problems, but nothing shows that decks which are correct yet unusual pass cleanly when run the way a user runs the program. Each such deck should end with status 0 and print nothing to either stream, so false alarms get caught.

The existing CheckProgram tests, such as TablesSayWhatWentWrong, run the checker on bad decks and compare the notes it writes to stderr. Nothing runs correct but odd decks through the whole program. A regression that makes the checker complain about valid input, or exit nonzero on it, would slip by. Unit tests on the parser probably cover some of these cases, but they do not check the exit status or that both streams stay empty.

I collect every file under tests/check/unusual, found from SIGNFOUND_SOURCE_DIR, and pass all of them to one check call in a TempFolder. This mirrors a user giving several decks at once, and adding a deck only means dropping a file in that folder. I assert the list is non-empty, so an empty folder fails loudly instead of passing with nothing checked. The test pins status 0, empty out and empty err. It needs the filesystem include, and the folder probably needs to be filled with decks.